The gradient caption strip supports far more than we use: six border styles including none and the tool-window ones, a minimized thin-border case, an older centred-title look with a system-menu box, a help button for dialogs, and hiding individual caption texts. We only need one arrangement: a fixed single border, the left-aligned title with the small icon, and close, minimize and maximize buttons. The extra cases make the layout rules and their tests hard to follow and keep code paths alive that nothing exercises. Please narrow the component to that one arrangement and keep its current geometry.

Today a CaptionFrame carries a borderStyle, a minimized flag and a newStyle flag, and every layout function branches on them. CaptionRowRect returns an empty rect for bsNone and picks the sizeable frame or the dialog frame from the style, unless the window is minimized. Tool-window styles get the small caption height. GetCaptionRect takes off one small button for tool windows, a help button for bsDialog with biHelp, no minimize/maximize pair for dialogs, and in the old look it shifts the left edge past the system-menu box. LayOutCaption takes a newStyle flag that switches to centring the texts, and each CaptionTextInput has a visible flag that still counts in the fit test. ShowsCaptionIcon checks the style and newStyle.

For the one arrangement we use, almost none of this applies. The row is the window inset by cxDlgFrame/cyDlgFrame and one cyCaption high. The caption loses button + 2 when biSystemMenu is set and two buttons when minimize or maximize is set. The texts sit side by side after the icon. I want to delete the options themselves, not pin them to defaults. An enum with one member, or a newStyle that is always true, keeps the dead branches and still asks callers to pass values that mean nothing. So TFormBorderStyle goes, biHelp and the help rect go, minimized and newStyle leave CaptionFrame, visible leaves CaptionTextInput, and FormFrameMargins and LayOutCaption lose their style parameters.

The geometry for the kept case must not move. The main window at 418 × 350 with the system menu and minimize should still give a caption of {3, 3, 359, 21}. With no buttons it should span {3, 3, 415, 21}. A 60-pixel-wide window should still collapse to the two-pixel minimum at {3, 3, 5, 21}. The button rects stay at close {397, 5, 413, 19}, maximize {379, 5, 395, 19} and minimize {363, 5, 379, 19}. FormFrameMargins should still be (3, 22, 3, 3), which was the bsSingle value. The rule that empty texts are not drawn yet still count in the fit test has to stay, because it is the only remaining reason for the empty field.

Outside the layout rules, the widget's constructor takes only the form and the border icons. The setVisible call that hid the strip for bsNone goes, as do TCompanyText::SetVisible and the QWhatsThis include that served the help button. Every place that constructs the caption with a style argument or hides a company label needs updating, and I still need to look those up across the project. The header comment should describe a single fixed border instead of "a border style".

The tests lose their style parameter. MakeFrame takes just the icons and the size. The caption-rect suite keeps the main window, no-buttons and reduced-to-nothing cases, and the cases for sizeable, tool window, dialog with help, old style, minimized and no-border go with the features they covered. The dialog/tool-window button test goes, and the margins test keeps one expectation.

For text layout I rename the side-by-side test, since "new style" no longer means anything. I replace the hidden-text and old-style centring tests with one test for the empty case: a caption 82 wide, with an empty application name whose 3 pixels leave no room for the company label. Neither name nor company should be drawn, and the caption text should start at 3. The icon test reduces to two checks: the icon is shown with the system menu and not without it.